When the program is started while another copy is already running, the second copy exits quietly, which is correct. On the way out, though, it still writes its settings back to storage. Those values were read at its own startup and may be stale, so it can overwrite settings that belong to the instance that is actually running. Only the first instance should ever persist settings. A second instance that bails out should leave them untouched. A normal run should still save its settings on exit, as it does today.

Today TProgramUnits owns a TSettingsLifetime, and the comment describes it as saving only what it loaded. It is created during unit construction, before runProgram asks `running->alreadyExists()`. When that check succeeds, runProgram returns 0, the units unwind, and the settings object writes ProgSettings() back. The second instance's whole effect on disk is that write of values it never changed, which can step over the owning instance's data.

I want the settings holder to keep its current shape, loading in the constructor and saving in the destructor, but with a way to veto the save. A small holder in TProgramUnits that calls LoadSettings on construction, and SaveSettings on destruction unless a `keep` flag is set, gives that. The already-running branch sets the flag before returning. I prefer this to moving the single-instance check ahead of unit construction, because the startup order around the other holds would shift, and language setup right after the check reads ProgSettings().LangID. Putting the check inside TSettingsLifetime itself would tie that type to instance detection. Whether TSettingsLifetime is used elsewhere or can be dropped still needs a look.

Because saving happens in the destructor, a constructor that throws during load never saves, so "only when read" still holds. The SaveSettings result is ignored explicitly, since nothing useful can be done about it during teardown. At the `alreadyExists` point the settings unit is probably always built, since failures earlier return 1 through showStartError, but that is worth confirming. A test should check three things: a second instance leaves the stored settings untouched, a normal single run still saves on exit, and a failed load does not write anything.